Typing into the main window's code box never brings up the code finder, even when the user types the text that should open it. The code box should open the finder dialog the moment that text is typed. Afterwards the box should be cleared, and whatever code and indicator were picked should be kept so the rest of the window can use them.

Right now `CreateControls` builds each Edit spec as a plain `QLineEdit` with a caption and max length. Nothing listens to the code box (`kIdCodeBox`), so typed text just sits there. I'll connect `textEdited`, not `textChanged`, on that one box only. That way the `clear()` I call afterwards doesn't trigger the handler again, and neither does any other programmatic text change. The handler turns the text into a std::string and asks `data::OpensFinder` whether it should open the finder. If so, it builds a `data::CodeTable` from `m_workspace.CodeTableRegion()` and runs `CCodeFindDlg` modally with the shared prompter.

After `exec()` I clear the box and store `ChosenCode()` and `ChosenIndicator()` in new members. The header comment says the code is 0 when nothing was chosen, so a cancelled dialog should leave 0 behind; I still need to check that `CCodeFindDlg` really reports 0 on cancel. The header gains the slot declaration, the two members and public getters so tests can read the result. A test should type a finder-opening string, check the box is empty afterwards, and check the getters. It should also type a string that doesn't open the finder and confirm nothing changes.